Stepping searches in the regex wrapper allocate and then free a match record on every attempt, which is wasteful on long inputs. Finished records should be recycled instead. The existing tests must stay sound while this happens: a test that runs a match on text which no longer exists when `Substitute` reads it must keep its text alive. The long-input test must also stop relying on the first-backward-window size constant.

In `SubstituteFillsInGroups` the subject text is built as a temporary, `u"xa" + std::u16string()`, and passed straight into `Run`. The match record stores `startp`/`endp` as raw pointers into that text. `Substitute` then probably reads group 1 through those pointers after the temporary has died at the end of the `ASSERT_TRUE` statement. Once records are handed back to the matcher and reused, reading through stale pointers is even easier to get wrong. So I give the text a named local, `xa`, that lives for the whole test and use it for both runs, with a comment saying why. The check that a failed search leaves no groups, so `"<$1>"` becomes `"<>"`, matters more now. A recycled record must not carry old groups into a later failed search, and `Exec` and `Forward` must release the record, not leave it in place.

The matcher header is dropping `kFirstBackwardWindow`. `SearchesEqualSteppingOnRandomInput` used it to size its long inputs at below five windows. I replace that with a fixed bound of 1200, which is still long and sparse enough to compare searching with stepping on texts that have few matches. The comment no longer mentions windows.